The found-volumes page of the Advance search is spread through the main dialog. The dialog holds its own volume tree, captions, detail columns and click handling, unlike the disk and folder pages. Move it into its own page, matching those, so the dialog stays smaller and the page can be reasoned about alone.

Right now CreatePartitionTrees builds run_.volumeTree from a "File Systems" top item, hands it to volumeTree_ and hides that view. StartAdvanceSearch has to detach and hide it before the worker owns the run's trees. ShowFoundVolumesPage lists the volumes, selects the top item, sets the captions and fills the details through ShowVolumeDetails, and OnVolumeTreeClicked handles clicks. All of that volume logic lives in the dialog. The folder page already owns its tree through AttachTree and ReleaseTree. So I am giving the found volumes a page object as well, held in volumesPage_ and added to pages_, with NewTree, LetGoOfTree, Enter and ReloadDetails.

Here the dialog only calls volumesPage_->NewTree(). The "File Systems" constant moves out with it, and its tree presumably comes from MakeLeftPanelTree's logic or an equivalent in the page. That still needs a look.

The page needs SetDetailsColumns and ReloadDetailsList through WizardFrame, so those become overrides. ReloadDetailsList and the columns signal must also reload the page's details.

The destructor resets volumesPage_ before the run goes away, just as diskPage_ is reset.

A test should pin down that after a search the page shows the volumes with the first one selected and its details filled in, and that a new run gets a fresh, empty tree.